The fuzz target that loads arbitrary bytes through the system archive keeps its load and save steps as private helpers. Other fuzz targets, probably one for the plug classes now registered (vertex stream and index buffer), need the same steps: load from a memory file id with the load-result check, and save in release mode. Copying them would let the targets drift apart in how they load, check and save. The wanted outcome is one shared version that any fuzz target can use, with this target behaving exactly as it does today.

Today `LoadBytes` copies the input into a `CClassicBufferMemory` and rewinds it. It sets the caller's fid as current on a caller-owned `CSystemArchive`, calls `Load`, and checks that the returned flag agrees with whether a nod came back. The caller owns the archive because the loaded nod may point at its file ids. `SaveBytes` builds a fresh archive with `kSystemArchiveSaveRelease` and checks that `Save` succeeds. Both sit in the anonymous namespace, so no other target can reach them.

I want to move them into a header that fuzz targets include, instead of copying them into a second target. The loaded-equals-non-null check and the release save flag are the contract the round trip depends on, and a copy would let one target loosen either without anyone noticing. Once the helpers are shared their names are visible beyond this file, so I'll give them a fuzz prefix, `FuzzLoadBytes` and `FuzzSaveBytes`, to avoid clashes. The comment saying the caller must keep the archive alive has to move with the load helper, because a second target could easily let the archive go out of scope while the nod still points at its file ids. `Check` and the headers the helpers use probably need to be reachable from the new header. That needs a look. `s_Resolver` and the initialisation stay local to this target.

This target's behaviour must not change. It loads, asserts that `GetFidNumberMap()` is null, saves, reloads from the first save, saves again, and requires identical bytes. Only the call sites get the new names, and one long line gets rewrapped. Running the existing corpus through the rebuilt target should give the same results: every loaded input still round-trips to the same bytes.